Reading Vorbis comments is slower than it needs to be. Every field of every item makes a fresh upper-cased copy of its key just to check it against a list of known keys. The check should give the same answers without allocating per field, because it runs on every read.

Today `KeyIsOneOf` calls `VorbisComments::KeyOf(item)`, which builds a `std::string` holding the upper-cased key. It then rejects an empty key and searches `keys` for an exact match. That means one heap copy and one case conversion per field, and the check runs for every field on every read. Instead, I find the first '=' in the item and take the part before it as a `string_view`. I then compare that against each candidate with `EqualsIgnoreCaseAscii`, so no copy is made. I am not inlining a hand-rolled upper-casing loop, because a case-insensitive compare states the intent directly. I still need to confirm `EqualsIgnoreCaseAscii` exists with a signature that takes two views, and add it if it does not.

The edge cases should match the old rule. An item with no '=' and an item that begins with '=' are both rejected, which probably matches how `KeyOf` yields an empty key. I should check that `KeyOf` does nothing beyond upper-casing, such as trimming, that would make the two disagree. Tests should pin down four things. Lower- and mixed-case keys match. Items with no '=' or a leading '=' fail. A key that only shares a prefix with a candidate fails. A value containing '=' is split at the first one.